The store plugin's header does not match the formatting used across the rest of the codebase. Its trailing comments are spaced and lined up differently from other files. It should follow the shared style so that formatting checks pass and reviews show only real changes.

Today the store header puts two spaces before each trailing comment: on `erase` ("false when the key was not there"), on `reset` ("back to the defaults"), and on the two private members `file_mutex_` and `auto_save_`. The project style, which other files are being brought into line with in the same sweep, uses a single space before a trailing comment. Where trailing comments sit on consecutive lines, the style lines them up in one column. So `erase` and `reset` each get one space, because `clear` sits between them without a comment. The `file_mutex_` comment is padded so that it starts in the same column as the one on `auto_save_`.

Nothing else changes. No declaration, member order or comment wording moves. The ordering note on `auto_save_` still matters, since it is kept last so that it is destroyed first. The fix is whitespace only, so there is no behaviour to test. The build must still compile, and the formatting rules, probably the project's formatter, should report this header as clean afterwards.